When a resources folder is named on the command line and cannot be used, the message is often wrong or unhelpful. The capture program says "does not exist" even when the name is a plain file. When entering the folder fails, it says only that it cannot enter it, with no reason. The show programs should handle a bad --resources folder the same way, with one line on standard error and status 2. Every program should give the same exact wording, stating the real problem, so users can fix their path.

Today the capture program checks `std::filesystem::is_directory` itself and reports "the resources folder X does not exist" for anything that is not a directory, files included. It then calls `setWorkingDirectory` and, on failure, reports "cannot enter the resources folder X" with no cause. The search-based `enterResourceFolder()` has its own "Cannot enter the resources folder" text, also without a cause. Each caller carries its own wording and its own checks, so the programs drift apart and the real reason (a file in the way, missing permission) gets lost.

I want one routine in the platform files layer that takes the folder and fills in an error string. The capture program, the show programs and the search path then all report the same one line. It calls `fs::status` with an `error_code`. `not_found` means "does not exist"; a readable status that is not a directory means "is not a folder". Only after that does it try `fs::current_path`, and any error from either step becomes "cannot enter the resources folder X: " plus the system message. Returning text instead of printing lets the command-line programs refuse with status 2, while the search path passes it to `debugPrintf`. The existing search overload keeps its list of tried folders when nothing is found.

Edge cases need care. A path that goes through a file ("file/data") should probably come back from `status` as not found, so it reads "does not exist". A folder without permissions can be stat'ed but not entered, so it should get the system's "Permission denied" text after the colon. The test builds these in a temp folder: a real folder, a missing one, a path through a file, a file, and a folder with no permissions. It checks the exact message for each one that is refused. It also checks that the working directory moves only on success and stays put on refusal. A user who can enter a folder without permissions (root) skips the permission case.